The bar-list setup table's Amount computes each bar's joint count by multiplying the bar count, the number of pieces and, for multi-group bars, the group count as plain ints. Large values read from a drawing file or typed in can overflow this, which is undefined behaviour. The joint count should instead be held to the nearest representable int.

In CVes_SetupTable::Amount the length side is already computed in double, but jointCount is the raw int product, either bar.count * pieces * n or bar.count * pieces. With large counts, pieces or multi-group numbers that product can pass INT_MAX, so what goes into addJointItems is undefined. The project already has the saturate header, which other drawing code uses for exactly this kind of int conversion. I include it here and use it instead of adding overflow checks by hand.

For the two-factor case saturatedMul fits, since it multiplies in 64 bits and then clamps. Chaining it twice would work for three factors as well, but I want the same form the length line already uses, so I compute double(bar.count) * pieces * n and pass it through saturatedInt. The product of three ints fits in a double with some rounding, and the clamp makes that rounding irrelevant. Results are held to ±INT_MAX and not INT_MIN, so negative counts also saturate symmetrically. A test should feed counts whose product overflows on both paths and expect INT_MAX in the joint item. It should also check that ordinary sizes are unchanged.